When a string literal made only of blanks is compared, one backend keeps it as is while the other turns it into ''. MySQL's PAD SPACE collations treat such a value as equal to '', so both translators should do that. Today, a comparison like col = '   ' behaves differently depending on the backend.

Right now trimTrailingBlanks takes a flag, emptyIfAllBlank. When the value is nothing but spaces, find_last_not_of returns npos, and then the string is cleared only if the flag is set. One transform passes true. The SQLite one passes false, so an all-blank literal next to a comparison, or inside IN, reaches SQLite unchanged and never matches an empty or trimmed column value. That contradicts the PAD SPACE rule the helper exists to model. Nothing seems to need the keep-it-blank behaviour, so I am removing the parameter instead of flipping the argument. The whole thing becomes one erase from end+1, or from 0 when the search finds no non-blank character.

Both call sites and the header declaration and comment have to change together. I am also doing the SQLite Punct rewrite: ||, && and <=> become words padded with spaces, so "a||b" does not render as "aORb". The lexer also needs nullSafeEquals turned on, probably so that <=> reaches that case at all. Tests should cover '   ' and '' becoming '', 'ab  ' becoming 'ab', and a literal with leading blanks keeping them.